The PNG importer reads standard input through stdio, which buffers ahead, so it swallows bytes that come after the image's end. When several images, or an image and other data, arrive on one input, the next reader finds part of its data gone. The importer should consume exactly the image and leave the rest where it was, whether standard input is a regular file, a pipe, a socket or a terminal. This makes it usable in shell sequences that read more than one thing from the same stream. It should still read in reasonably large pieces where the input allows.

Today png2kv calls png_init_io with stdin, so libpng reads through a FILE. stdio fills its buffer in large reads, and whatever follows the IEND chunk in that buffer is lost when the process exits. libpng itself only asks for the bytes it needs, so the over-read comes entirely from the buffering layer, not from the decoder.

The simplest fix is to hand libpng a read callback that calls read for exactly the requested length. That is correct everywhere, but libpng asks in small pieces, and a system call per chunk header or CRC is wasteful on files and pipes. So I want a small shared layer with two calls: one that shows the next bytes of standard input without committing to them, and one that commits a prefix. The caller also passes how many bytes it is sure belong to the image, so the fallback never reads past that. The png callback, readpng, then loops, copying what it is shown, capped at the requested length, and raising libpng's "Read Error" when the input runs out.

How far it can look ahead depends on the descriptor, so openin runs fstat once. A regular file or block device that can seek gets whole blocks, and at exit the offset is moved back over whatever was looked at but not taken. A FIFO on Linux gets a private pipe: tee copies data from standard input into it without consuming, I read the copy from its read end, and only the bytes actually taken are later read from descriptor 0 to drop them. I set the private pipe's size to one block with F_SETPIPE_SZ. If that fails, it only costs more calls. A socket uses recv with MSG_PEEK instead. Anything else, a terminal or a FIFO where tee is unavailable, reads at most the sure count. openin has to run before confine, since confinement probably restricts fstat, pipe2 and fcntl. The private pipe is exported as lookpipe so that confinement can still allow tee into it. The confinement code needs that change, and the other importers probably want the same treatment.

There are several edge cases. Reads and looks retry on EINTR. If tee or recv reports EINVAL, ENOSYS, ENOTSOCK or EOPNOTSUPP, the descriptor cannot be peeked after all, and I drop to exact reading for good. The look window is always empty when that happens, because the block is only refilled once head meets tail. When consuming already-seen bytes, I read them into the start of the block. They are the same bytes, and the block is about to be refilled anyway. If they are no longer there, because another reader took them, that counts as failure and peekin returns 0. At exit, giveback either seeks back over the untaken tail or consumes the taken head.

On non-Linux builds the tee case falls through to recv, but openin never selects that mode there, so the fallthrough is never reached. Putting the offset back relies on atexit, so an exit that skips atexit handlers would leave the offset past the image. I still need to check how fail leaves the process.

Tests should pipe a PNG followed by known trailing bytes into png2kv and then into a reader such as cat in the same shell group, and check that the trailing bytes arrive intact. The same check should cover a regular file, a named FIFO, a socket pair, and a pseudo-terminal or another descriptor that cannot be peeked. Two concatenated PNGs should import one after the other. A truncated PNG should still fail with libpng's read error, and output for ordinary single images should stay the same.